A few short accessors in the photometry data source, such as the sample name and comment getters, are written as single-line bodies. The rest of the file, and related files, put function bodies on their own lines. These should follow the same layout so the code reads consistently and formatting stays stable.

GetSampName and GetComment in CUVPhotometryData each sit on one line, with the return of sListEntry inside the braces. Their neighbours vSetSampName, vInsertSampName and vSetComment all open the brace on the signature line, put the body on its own indented line, and close the brace alone. The mismatch is only layout, but it makes the file look inconsistent. It also suggests the formatting rules are not being applied evenly. I'll expand both getters into the multi-line form and leave their logic alone: each still returns sListEntry on the same list (m_saSampName or m_saComment) with iSamp.

The same cleanup probably belongs in sibling files, for example the one-line CUVStandardData destructor and a header comment that runs too long. Those should be checked and wrapped the same way. Nothing changes how the code behaves, so no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter afterward should produce no further edits.